The interpreter's whole session (opening the run and stack files, the "Begin PL/0:" banner, running the machine, reporting a run-time fault, and checking that every output was written) lives inside the interpreter's entry point, and it is tied to loading instructions from a code file. Another front end that gets its program some other way, and may offer no stack-listing option at all, cannot reuse any of it. It would have to copy it and risk drifting apart. The session behaviour should be shareable, while the interpreter's command-line behaviour, messages and exit codes stay exactly as they are.

Right now `interpreter_main` does everything in one function. It scans `-i`, `-o` and `-s` and prints the usage text when `-i` is missing. It opens the code file and then the run and stack outputs. The stack file is opened only if no run file was asked for or the run file opened. If either output fails, it closes what is open and returns 1. Otherwise it builds the `Streams`, calls `load_code`, runs the machine, checks the `good()` state of each stream, closes the outputs with `close_output`, and closes the code file. `run_machine` takes a `std::vector<Instruction>` and calls `run_program` directly. Because of that, the only possible program source is a code file, and the stack switch is always assumed to exist.

What I need is a seam between "where the program comes from and how it executes" and "everything around a run". I'll add a small abstract interface inside the `interpreter` namespace with two operations: `load()` and `run(MachineState&, const MachineIO&)`. A `CodeFile` class in the anonymous namespace implements it by wrapping the `FILE*` and keeping its own instruction vector, calling `load_code` and `run_program`. The session part becomes `run_session`, which takes the `FileOpener`, the run switch, a pointer to the stack switch (null when the caller has no such option), the runnable, and the three standard streams.

I considered just passing a vector into the session, but that forces every caller to have loaded instructions before the outputs are opened. Today loading happens only after the output files and streams exist, and a different caller may not run through `run_program` at all. A `std::function` pair or a template would also work. A virtual interface keeps `run_session` an ordinary non-template function and makes the load-then-run contract explicit.

The ordering has to survive exactly. `load()` is still called inside the streams block, after both outputs are open. A failed load still leaves `status` at 0, as a false `load_code` did before. For a null stack pointer I compute `tracing` once and use it both to decide whether to open the stack file and in the failure test, so `*stack` is only dereferenced when `tracing` is true. The code file now belongs to the caller. `interpreter_main` opens it, returns 1 if that fails, and closes it after `run_session` returns, whichever path it took. This replaces the two separate `fclose(code)` calls. Since `usage` now sits in an anonymous namespace nested inside `interpreter`, the entry point has to name it `interpreter::usage`.

Other pieces move with this. `machine.h` and `program.h` are no longer included here directly. Whatever header declares the interface and `run_session` probably has to supply them, and that needs checking so the file still compiles. Alongside, the fault texts "stack cell N out of range at PC P" and "no instruction at PC P" and the static-link walk become shared helpers, so that every engine a runnable might drive reports faults word for word the same.

Tests should pin down that the interpreter's behaviour is unchanged. Without `-i` it prints usage and returns 0. A missing code file returns 1. An unwritable run file returns 1 without attempting the stack file. An unwritable stack file closes the run file and returns 1. A fault prints "Interpreter: " and the message. A failed write to any output yields 1. A second test should drive the session with a fake runnable and a null stack switch. It should confirm that no stack file is opened, that `load()` runs before `run()`, and that `run()` is skipped when `load()` fails.